A two-code key such as an arrow or a function key now arrives as two separate codes. The lead code 224 or 0 can be taken as an unknown menu command, and the second code gets typed as a letter. Such a key should come through as one key, so that neither of its codes is misread.

Today read_key passes every code through as it comes. For an Up arrow the scripted source gives 224 and then 72. That is why the console test expects read_key to return 224 and then 72. It is also why edit_line types "H;" for Up arrow followed by F1, and why the menu echoes "\xe0" as an unknown command. I want read_key to notice a lead code, read the next code, and return KEY_SPECIAL plus that second code as a single key. Every caller then sees one value it cannot confuse with a letter or a terminator.

An edge case is a lead code with nothing after it. In that case I return KEY_CLOSED, because input has ended. The keys_read count in the test should stay at 5. Other code has to follow: edit_line should ring the bell for special keys and type nothing, and menu expectations change. The edit_line cancel-key test has to switch from 224 to another high byte such as 0xe9.